The test suites check the same behaviour in several places. A windowless start-up failing with "Could not get device context" is checked by the live manager tests, the live render-context tests and the C-interface tests. The report handler is tested separately from C++ and from C. Each behaviour should be owned by one suite so that a single change does not mean editing three tests. The live manager test should still confirm that a windowless start-up returns failure.

In the live manager tests, the windowless start-up test calls manager.initializeOpenGL() but ignores its result. It only checks the box text and that the environment saw no events. A second test, AReportHandlerTakesAFailedStartUpInsteadOfABox, installs keepReport through znSetReportHandler, repeats the same failing start-up and checks the handler's text with style 16. The ErrorReports suite already owns the report handler, and the C-interface suite has its own copy of the same check through znvSetReportHandler. The routing of a failed start-up to a report handler is therefore written three times.

I'll merge the C-interface case into ErrorReports. Once the C handler and the C++ handler have been shown to go through one path, the live copy adds nothing, so I'll delete it together with keepReport. The live windowless test then has to carry the return-value check itself, so I'll wrap the call in EXPECT_FALSE. That keeps the failed result covered in one place, alongside the box text and the untouched environment. The C-interface copy goes away in the same pass. I'll also drop the live render-context null-window test, which repeats the manager's box check. Deleting tests leaves coverage gaps easily, so I'll confirm that style 16 and the exact caption and text remain asserted in ErrorReports.